Inserting rows into the string grid model today requires every cell to be handed over as a GridRows collection and copied into the grid's arena. Large row sets, including blocks that can produce their cells on demand, should be insertable without copying all their text up front. The model must still leave model and view in agreement if insertion fails.

Right now insertGridRows takes a const GridRows&, checks rows.empty(), and calls m_store.prepareRows before telling the view anything. Only after preparation can nothing fail any more, and that ordering must survive. The store is gaining two ways to prepare rows. prepareRows takes a RowSource&, which may throw from the source itself. prepareShared takes a shared_ptr<const SharedRows> and hands back handles that read their cells lazily. So the model needs two public entry points, one for each kind of source.

Both end in the same work: counting, making room in the history, announcing the insertion, and handing the rows to the store. I'll pull that into a private insertPrepared that takes the prepared vector by rvalue and derives count from its size, rather than duplicating it. Each entry point keeps an early return when rowCount() is zero, so an empty shared block never gets registered. The header needs <memory> for the shared_ptr.

Tests should pin down three things. Cells of a shared insertion must read back correctly. An exception thrown by a RowSource must leave the model and view unchanged. Undo must work across shared rows.